When a file copy writes over an existing regular file, the copy truncates the old file and writes into it in place. If the copy fails partway, the old contents are already gone and a half-written file is left behind. The cleanup deliberately leaves that file alone because it "existed". Copies that replace a target should leave either the complete new file or the untouched old one, never a partial mix. Copies that must not overwrite (refuse or exclusive) should keep failing on anything at the name, and should still remove their own partial output on failure.

Today OpenToWrite serves all three modes of Existing. For Replace it looks at the name first. It removes a link, FIFO, device or socket through RemoveNonFile and asks the refusal callback about a regular file. It then opens without O_EXCL, checks the result with fstat, and truncates the file with ftruncate. If a link or reader-less FIFO shows up in between, it loops with O_EXCL. The out-flag existed tells CopyFileData whether a regular file was there. removeHalfCopy uses it to skip unlinking, because deleting the user's original would be worse. But by then the original has been truncated and partly overwritten, so the choice is between two bad outcomes.

The root cause is that "replace" means writing into the live inode. No cleanup can restore what ftruncate threw away. The cure is to stop opening an existing target for writing at all. For Replace, CopyFileData should write the target whole through WriteWhole. The comment on CopyFileData should say so. I still need to confirm that WriteWhole goes through a temporary such as CreateWriteTemporary and then moves it into place, and that it applies the refusal check itself. That is probably what it does, but the Replace branch in CopyFileData before the open needs a look. Once Replace takes that route, the in-place Replace logic in OpenToWrite has no purpose. That covers RemoveNonFile, the truncate, the retry loop, the refusal check, existed and the look flag. I could keep OpenToWrite and pass Replace through it with a "never truncate" tweak. But then it would be half of two designs, and the existed flag would keep inviting the same mistake.

What remains is a much smaller function, CreateToWrite, for Refuse and Exclusive only. Both always create with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK, so nothing at the name is ever written over. Refuse keeps its fstatat first, so that a folder is reported as "the target is a folder" and anything else as kExists. Exclusive skips the look and lets EEXIST from the create speak, which maps to kExists. Other errors go through Reason(errno). The fstat after opening and the kNotRegular path go away. With O_EXCL the descriptor is always a freshly created regular file. A symlink at the name yields EEXIST rather than being followed or replaced, and a FIFO or device at the name is never opened. NoteAdded is recorded on success as before.

Since CreateToWrite only ever returns a file it created, removeHalfCopy can drop the existed guard and unlink unconditionally. The caller no longer passes refusal, and targetExisted disappears. In Refuse mode there is a race where something appears between the fstatat and the openat. The create then fails with EEXIST and reports kExists, which is the right answer. There is also the reverse window, where our fresh file is swapped for something else before removeHalfCopy runs. That existed before too, and the unlink only ever removes a name and never follows a link.

Other callers need checking. OpenToWrite and RemoveNonFile go away, so anything else that called them, perhaps WriteWhole or the "look" path mentioned in its signature, has to be moved over. The build will show those call sites. I also need to check that the Refusal type and kNotRegular are still used somewhere, or drop them.

Tests should pin these cases down:
- A Replace copy onto an existing file that fails partway, for example an unreadable source region or a full disk simulated somehow, leaves the original bytes intact and no stray file.
- A successful Replace leaves the new content with the source's mode and mtime.
- Refuse onto a folder reports the folder message, and onto a file or symlink reports it exists.
- Exclusive onto a symlink fails without touching the link's target.
- A failed Refuse or Exclusive copy removes its own partial target.